Today the program always opens the account book at db/Tamroc.mdb beside the executable. A user cannot point it at another book file, or at a book held on a PostgreSQL server, without moving files around. Users want to choose the book at start-up, either with "--database BOOK" or "--database=BOOK" on the command line or through the TAMROC_DATABASE environment variable. BOOK is a file path or a postgresql:// address. Any address the program keeps or shows must not contain the password. If the user asks for a book but gives no value, the program must not quietly open the default file instead.

InitEnvironmentAt sets the message handler. It builds strAppPath, strIniPath, strDbPath and strIconPath from the folder it is given, then creates a new clsRellmark and connects it to strDbPath, which is always appPath plus "/db/Tamroc.mdb". If that connection fails with a RellmarkError, the program shows a dialog and keeps starting. InitEnvironment only passes the application's folder along. Nothing looks at arguments or the environment, so a user has no way to pick the book.

I plan a free function, chosenDatabase, that scans the arguments from index 1. It accepts "--database=X" and also "--database X". If neither is there, it falls back to qEnvironmentVariable("TAMROC_DATABASE"), and empty means the file beside the program. A bare "--database" at the end, or one followed by an empty argument, gets special handling: it returns empty and writes a message into *error. I keep this as a plain function over a QStringList so tests can call it directly without a real command line. InitEnvironmentAt gains a defaulted database parameter, so tests can point at a temporary copy or a server and existing callers keep compiling.

Both entry points feed one private setUp, which also takes a refusal string. When the refusal is non-empty, setUp throws a FileNotFound RellmarkError inside the existing try block. The user then sees the usual dialog, and the program does not fall back to opening the default book, which would let them edit a book they never asked for. When a database is given, it is what gets connected. strDbPath, though, is what the program holds on to and may show, so for a postgresql:// address it gets ServerAddress::parse(...)->withoutPassword(), keeping the password out. If parsing fails, strDbPath keeps the raw string. connect itself recognises a server address and throws on a malformed one. Because of that I need ServerAddress.h here, and the header comment has to document the new parameter and function.

Tests should cover chosenDatabase in several cases: both argument forms; the first "--database" winning; the environment fallback; empty when neither is given; and a trailing "--database" setting the error. For InitEnvironmentAt, one test should show that a given file path is what gets opened. Another should show that with a server address containing a password, strDbPath ends up without that password.